The geometric product on dynamic multivectors picks between the SSE2 lane path and the plain scalar loop using only the inner operand's size: lanes are used once the inner operand holds at least a quarter of the algebra's blades. That choice ignores how many outer entries there are and the lane path's fixed setup, so small or sparse outer operands take the lane path even when the scalar loop is faster. Separately, the scalar loop's per-term accumulation is slower than it needs to be. Both products should run faster, with results unchanged.

Today `UseLanes<B>` takes only the inner coefficient count and returns true when `innerCount * 4 >= B::AlgebraDim`. The lane loop does roughly one step per pair of result blades for every outer entry and also pays a fixed setup. The scalar loop pays one step per term, so its cost is about outer times inner. The current rule never looks at the outer count, so a one- or two-entry outer operand against a moderately filled inner one goes to lanes and pays setup for little work. I want a rule that weighs the per-outer-entry saving against that overhead. Modelling the saving as proportional to outer * (3 * inner − AlgebraDim), with lanes chosen when that is above about 50, fits the measurements on full and sparse operands. I compute it in signed 64-bit, since 3*inner can be less than AlgebraDim and the term would wrap if unsigned. I keep the `AlgebraDim >= 2` guard. The only caller in `Product` has to pass `outer.coefficients.size()` as well.

For the scalar fallback, every term currently goes through `sink.Add(k, ...)`. I want the zero test, the sum update and the stored-mask update in the loop body, working on locals: a `CValuePrecision<T>` built from `result.precision`, a raw pointer to `sink.sum`, and a copy of `sink.stored`. Then the compiler can keep them in registers and not reload them through the sink after every store into the sums. The per-term work stays the same: skip a term that `precision.IsZero` says is zero, otherwise add it to `sum[k]` with `Arith::Add` and set bit k. I still need to check that this matches `Add`'s current behaviour exactly, including the operand order. After the loop I write `stored` back to `sink.stored`, because other code reads it. Nothing else in the sink can change while the loop runs, so writing it back once at the end is enough.

Edge cases: an empty outer operand gives a gain of zero, so it uses the scalar path. Negative gain also means scalar. A `result.precision` below zero still skips lanes regardless of the gain.

Tests should check that lane and scalar results agree for operand shapes on both sides of the threshold: a single outer blade, sparse×sparse, and full×full. They should also check that terms treated as zero under the precision leave no stored bits, and that the stored mask is correct after the scalar loop.